When the app closes while the reading cache is still writing answers, the preferences store can be gone by the time a suspended write resumes. The cache then calls into a store that no longer exists and can crash on shutdown. Pending cache work should simply stop once the store has closed, and it should never touch the store after that point.

Today `_drain` and `_apply` guard every resume point with a `QPointer` to the cache itself. That only covers the cache being deleted. The `_prefs` store has its own lifetime, and it can be torn down first during shutdown. So after `co_await reading`, the remove loop, or the string write, the code goes on to call `_prefs.remove`, `setString` or `setStringList` on a dead store. `QPointer` doesn't help here, because the store is not something I want to make a QObject just for this check. Instead the store exposes a `std::weak_ptr<void>` from `lifetime()`, which is backed by a `shared_ptr` member that dies with it. I capture it at the top of each coroutine before any suspension, then check `expired()` next to the existing `!self` checks at every resume.

In `_drain` an expired store has to end the loop as well, because otherwise it would call `_apply` again. The same weak-lifetime pattern is going into `LocalEngine::ensureRunning` and `Api::_sendOnce`/`_send` for their own late resumes. A test should destroy the store while a write is suspended, then let the task resume, and check that there is no crash and no further store calls.